The UI layer mixes two naming styles. Most methods are PascalCase (SetTarget, SetStatus, WaitEvent, UpdateOne, RunModal), but a few remain snake_case: the file-local deferred-resume helper, WindowAccess's blank check and close-all, and the backends' message box. Bring these stragglers into the PascalCase convention everywhere they are declared, overridden and called, with no change in behaviour.

In the accept loop, a deferred event goes to a free function `resume_deferred`. It checks the control block's magic and calls `Kor$FILE_RESUME`. The completeness check in `WindowAccess::complete` calls `is_blank` and then `backend().message_box` to warn about an empty required field. Those names sit next to `SetTarget`, `WaitEvent` and `RunModal` in the same classes, so the split looks arbitrary. I'm renaming them to `ResumeDeferred`, `IsBlank` and `MessageBox`, and `close_all` to `CloseAll` in the `WindowAccess` declaration. The lowercase virtuals such as `refresh`, `focus`, `progress`, `posted` and `fatal` stay as they are for now. That keeps the change to the names I'm deliberately touching.

The main risk is the virtual `MessageBox` on `Backend`. Every override has to be renamed together with the base: QtBackend, ScriptedBackend and the ProgressPrinter test backend, plus the `Kor$MessageBox` entry point that calls it. The `override` keyword makes the compiler catch any override I miss. One thing still needs a look: if a Windows header leaks into a translation unit that uses `backend().MessageBox`, its `MessageBox` macro would rewrite the name. The definition and callers of `close_all` also need a grep, since only its declaration is in front of me here. No logic changes, so the existing tests should pass unchanged. In particular the ScriptedBackend tests that record message-box answers and the required-field prompt path, which should still show the "Boş Geçmeyiniz..." text.